The main window class has grown into a catch-all, and that makes it hard to change. The item editor's glue lives in a nested struct in the editing source file. The title, command and target-path edit handlers, the folder-to-field buttons and the two search buttons are all MainWindow members. The window and the editing logic each install their own application-wide event filter. The item editor should become a self-contained piece that owns its fields, text round-tripping and search behaviour, and the main window should only forward tree and menu events to it. Behaviour must stay exactly as it is.

Right now the editing file defines MainWindow::Editing, a QObject that also implements EditorUi. It is created lazily by editing() and holds a MenuEditor. It reaches straight into the window's widgets: m_editTitle, m_editCommand, m_editTargetPath, m_butAddPathToCommand, m_butAddPathToTargetPath, m_addFolderNameToTitle, m_panelData and the status bar panel. It also keeps programTexts, so that a text the program put into an edit goes back to the core byte for byte as long as the user has not touched it. On top of that it installs an event filter on qApp. That filter swallows user input while a search runs, and it calls showSelectedBeforeEdit when edit-type input reaches one of the three line edits. The window installs a second qApp filter of its own, and the file-loading code has a FileWorkBlocker with a third.

The reason for the change is coupling. The editing behaviour is split between the struct and six textChanged or clicked slots on MainWindow, plus two search slots. None of it can be built or tested apart from the whole window. Every new field would mean touching the struct, the header and connectControls together.

I want to move the fields, their buttons, the programTexts bookkeeping and the per-edit filter into one panel, ItemEditorPanel, which owns the MenuEditor. MainWindow keeps only the calls that really belong to it. Those are the popup menu actions, deleteMenuTree, showSelectedEntry, tree press and key-up, DirListBoxChange, updateItemCount and SButShowFolderClick. Each one becomes m_itemEditor->editor().something(). SButShowFolderClick still needs the command text as the core sees it, so the panel has to expose commandText() with the same byte-preserving logic that textOf had. The search buttons connect to findBrokenPaths and findEmptyCommands on the panel. Function keys come in through an InputGate signal, keyPressed, and the panel's functionKeyPressed, which replaces FormKeyDown. I considered keeping Editing as a nested type and only moving it into its own file. That would still tie it to MainWindow's private widgets, so a standalone widget that takes the tree, view and session through its constructor is the cleaner split.

Now the edge cases. The variables lambda reads the current ini file, which now lives in Session, so the panel must pick it up lazily at search time and not copy it at construction. The search-time input block has to keep working. Whether it lives in the panel's filter or in the shared InputGate still needs a look, but blocking must start before processEvents runs during a search. The unvalidated setText and cursor-at-zero behaviour of showFromStart must move over unchanged. Lazy creation goes away, so m_itemEditor has to exist before anything calls into the editor, probably from buildRightPane, well before FormCreate. The includes change too: ItemEditorPanel replaces UserInput in this file.

Other places have to change with it. The header drops the edit and search slots, FormKeyDown, eventFilter and the layout helpers for the editor and the button column. connectControls is rewired to ButtonColumn accessors. The qApp filter registration in the constructor and destructor goes away in favour of InputGate. Any code that still uses MainWindow::editing(), or the old public fields like currentIniFile, needs to be found and switched to the panel and to session().

Tests should pin down four things. First, a text set by the program with non-UTF-8 bytes comes back unchanged through commandText() until the user edits it. Second, a key press, focus or drop on one of the three edits triggers showSelectedBeforeEdit before the text changes. Third, user input is dropped while a broken-path search runs. Fourth, the show-folder button still uses the panel's command text.